Recovery copies are written far too rarely. With the current defaults, a copy waits for 2 seconds of quiet and comes at most once a minute, so a crash can lose up to a minute of typing. Copies should follow the user's last key within a few seconds. Writing that often must not let a power cut leave an empty or partial copy where a whole one stood. Lock files that crashed runs leave in the recovery folder should also be cleared, so the folder does not fill up over time.

RecoveryTiming defaults to quietMs 2000 and intervalMs 60000. RecoveryWriteDelay waits for the quiet time and also for the interval since the last copy. Right after a copy, the next change is therefore held back for most of a minute. I want 1000 and 3000, so a change is in a copy within three seconds of the last key. The delay when the last copy was just written should be 3000, and when it was ten seconds ago it should be 1000. Those two cases belong in the test beside the new defaults. The ParseRecoveryTiming comment that names the defaults has to say 1 s, 3 s.

Writing a filing of megabytes every few seconds makes it much more likely that a crash or power cut hits mid-write. So a copy should go to a sibling file first, be synced to disk, and only then be renamed over the real copy. I need a suffix constant for that in-progress file, next to the copy and lock suffixes. The store's write, discard and remove paths then need to know that file too, since a failed rename or a discarded run must not leave it behind.

For the sweep of dead runs' locks, I need to turn a lock's file name back into a run, the way RecoveryRunOfCopy does for copies. Copying that parser would duplicate the digits-dash-digits rule, so I'll move it into one shared helper that takes the suffix. It must reject QLockFile's own "<run>.lock.rmlock" and upper-case or foreign names. The tests should pin those cases down.